The table editor can find text in cells but cannot replace it. Users want Replace and Replace All, with the same case setting Find uses. Every hit in a cell should be replaced, hits must not overlap, and the inserted text must not be searched again.

CTextMatcher already has Find, which returns the first hit at or after a position (or kNoHit), and FindBefore, but nothing turns hits into new text. The table code needs the rewritten cell and, in some places, how many hits there were. I am putting the replacement on the matcher so that it uses the same case-sensitivity and empty-needle rules as Find. Callers then cannot drift from those rules. The loop appends the text between hits, then the replacement, and resumes at `at + m_needle.size()`. Resuming there prevents overlap, so "aaa" with "aa" gives one hit. Because it searches only the original text, a replacement that contains the needle is never scanned again. An empty needle makes Find return kNoHit, so the text comes back unchanged with a count of 0. The count is optional through a pointer.

The header needs the declaration and a comment that describes this behaviour. The table layer can then build cell changes from it. Tests should cover case folding versus exact case, no overlap, no re-scan of "banana", no hit, and the empty needle. Each test should check that the count is overwritten.